The device simulator has no way to put stray bytes on the line ahead of a reply, so nobody can check that the client resynchronises on a real frame start after line noise. It also helps to make a set identity also set the output count when the model name is known, so the simulated device stays consistent.

Today DeviceCore::HandleLocked shapes each reply through the fault knobs, such as flipping a checksum byte, sending a retry first, or splitting or merging frames. None of those knobs puts bytes ahead of a frame. I want a new FailureMode that inserts a fixed noise prefix at the front of the encoded reply. I apply it after the checksum corruption so the two can combine. The noise has to look like a frame start without being one: zeros, a lone sync byte, then two syncs and the last sync byte. A scanner that trusts a partial sync sequence would get stuck there. The true three-sync-plus-start sequence must first appear where the clean reply begins. The test should pin that offset, confirm that the clean reply ends the buffer, and check that decoding yields exactly one frame. Mode names and help text also need the new "garbage" entry.

SetIdentity currently writes m_state.m_identity directly. I route it through DeviceState::SetIdentity so that a known model prefix also updates m_outputs. An unknown identity keeps the current count.